When a new prompt is created and the editor fails to open its file, nobody is told. The failure can come seconds after creation, by which point the sheet has closed. The user should still see "Could not open <path>." somewhere visible so they know the file is unopened.

Today createPrompt's openAndClose lambda calls fileOpener->openFile(file.string()) with no completion, then reports creationFinished to the sheet if it is still presented. The opener's Opened callback, heard on the UI thread, can say false. It can also say so after first saying true, once an opener that outlived its grace time ends with a failure. Right now that answer is thrown away. I can't report through the sheet, because by then it is closed or destroyed. So I'm adding a fileNotOpened function to NewPromptEnvironment, which the context wires to keepPaletteFailure. I capture it by value alongside the opener, so the callback holds nothing tied to the sheet's lifetime.

In the callback I only act on false, and only when notOpened is set. I build the message with couldNotOpenText so the wording matches the palette's. A test should cover three cases: a false answer reaches fileNotOpened with the path, a true answer does not, and a late false after the sheet is gone is still reported.